Working out a source position from a byte offset is slow on the hot path. The lexer calls an out-of-line function even though the offset almost always lies on the furthest line read. The common case should be cheap, with results unchanged and the rarer cases still correct.

Today PositionAt is defined out of line in the lexer's source file. Every call pays for a function call, and LastTokenEnd is one of those callers. The function has a lineNo_ == 0 check, and then the usual case: an offset at or past lineStart_ and before lineLimit_, answered as lineNo_ with column offset - lineStart_ + 1. After that come the slower paths, which scan forward past lineLimit_ or handle earlier lines. Because that usual case is only two comparisons, I want it inline in the header. Everything else goes into a private out-of-line PositionElsewhere that keeps the existing logic and drops the now-redundant in-line check. I prefer this to marking the whole function inline, because the scanning loop would bloat every caller.

One edge case is when nothing has been read yet. When lineNo_ is 0, the inline test probably fails because lineStart_ and lineLimit_ are likely both zero, so the call falls through to PositionElsewhere and its column-from-0 answer. That needs a look, because if lineLimit_ could exceed lineStart_ while lineNo_ is 0, the inline path would report line 0. Tests should pin down offsets at lineStart_, at lineLimit_ - 1, at lineLimit_ exactly, beyond it, and on an earlier line, and they should check that the positions match the old results.